Every time the program starts, each Susie plug-in is loaded into our process just so we can learn its version, name and file patterns. The kind-selection step even loads each library twice. That makes startup slow, and it runs foreign plug-in code in-process even when nothing is ever decoded with it. I want the program to be able to supply plug-in descriptions from its own source, such as a cache, so that a plug-in's library is only loaded when one of its functions is actually called. Existing behaviour and errors must stay the same when no such source is installed.

Today the TSPI constructor does everything at once. It dlopens the file with RTLD_NOW | RTLD_LOCAL, resolves every entry point through EntryPoint, and throws ESPIFOpenErrorSPI or ESPIInvalidSPI on failure. It then calls GetPluginInfo for the version, the name and up to kMaxSpiInfoPairs pattern/description pairs. CreateSPI builds a throwaway TSPI only to read Version(), then constructs the matching subclass, which dlopens the library a second time. Require checks entry points by calling dlsym on the live handle, so even checking the kind needs the library in memory.

The root problem is that "what this plug-in is" and "the loaded library" are the same object. My plan is to split them. A plain description holds the version, name, patterns, descriptions and a bitmask with bit i set when the library exports kSpiEntryPoints[i]. Nine names fit comfortably in a uint32. Require can then test a bit instead of calling dlsym. The constructor fills its fields from a description it is handed, or from an installable describer, or else from reading the library directly. Both CreateSPI and the subclass constructors pass the description down, so each plugin is described exactly once.

I considered keeping the probe and handing its open handle to the real object. That removes the double load but still loads every plug-in at every start, which is the very cost the cache exists to avoid. Laziness has to be real. Loading therefore moves into a Load method guarded by std::call_once, because decodes may arrive from several threads. The header needs <mutex> and <functional>, and the function pointers and handle become lazily set state that const methods write.

To keep dlopen/dlclose tidy in both the describe path and the load path, I'll wrap them in a small RAII helper that resolves all names in table order. It closes the handle on any early return or throw, and only Release hands it over. The getter that clamps and terminates GetPluginInfo text becomes a free function, so both paths read text the same way.

There are edge cases. A cached description can be stale: the file may be gone, or no longer export GetPluginInfo. In that case Load fails quietly. PluginInfo returns empty, IsSupported returns false, and GetPictureInfo and GetPicture return SPI_NOT_IMPLEMENTED instead of calling through a null pointer. They also check the specific pointer, since the cache could claim an entry the library lacks. Load treats a missing GetPluginInfo as failure, the same as construction used to. Require with a name not in kSpiEntryPoints must still throw ESPIInvalidAPI. The destructor keeps closing FHandle, which is now null when the plug-in was never used. Whoever builds the real cache still needs a look at how entries are invalidated when a plug-in file changes.

Tests should pin down several things. With a describer installed that returns a fabricated description for a path that cannot be loaded, CreateSPI must pick TInSPI, TAmSPI, TXnSPI or TSPI from the version alone. Construction must succeed without touching the file, and the decode calls must return SPI_NOT_IMPLEMENTED. Require must throw when the bit for IsSupported or GetPicture is clear. The describer must be called once per CreateSPI. With no describer, ReadSPIDescription must throw the same two exceptions as before for an unloadable file and for a library without GetPluginInfo.